Iterating over a query's results and then dereferencing each pointer costs one database statement per object. The query could already have read every column a load needs, yet the cache reads each object again on the first lock. When the stored class is a descendant, it takes two statements. The query's row should serve the first lock of its pointer when it is still valid, and the cache should behave as before on hits. This matters because it turns N+1 round trips into one for the common "query then use each result" pattern.

Today a DbPtrBase carries only its state, connection and PersIdentification. Dereferencing goes straight to getConnection().getCacheLock(persId, rdonly), so whatever a query read for that row is lost and the cache's load on a miss reads the object again. The pointer has to keep what the result read for it until its first lock. It also has to learn the row's stored class up front, so a descendant's load goes to the right view at once.

I'll hold a shared_ptr to the prefetched row in the pointer. It is shared because copies of the pointer made from the result row must see the same row, and the object must be taken at most once. It is mutable because locking happens on const paths. ResultBase, as a friend, hands the row over through useRow, which also sets the stored class on persId when the row knows it. The dereference path then calls a new lockEntry instead of the connection directly. The first call moves the shared_ptr out, so later locks through this pointer never offer again; copies that still share it offer the row again, but its object is taken at most once. The connection's new getCacheLock overload does the offering; whether the load accepts stays with the cache and the row's own validity rules.

The copy constructor and replaceWith must carry the row along. updateFromExternalized must drop it, because the identity then names another object. Tests should pin down several cases. A dereferenced query result issues no extra load. A second dereference goes through the plain cache path, and a copy's dereference finds the row's object already taken. A descendant row loads its view in one statement. An externalized pointer never uses a stale row.